The colour transforms are slower than they need to be on their common paths, and the benchmarks that measure them are skewed. The lightness mapper spends much of its per-pixel time on branching. Negative-into-destination copies the whole image and then inverts it in a second pass. Table mapping and true-colour-to-8-bit gray conversion do more work per byte than they need to. All of these should get faster with byte-for-byte identical output. The transform and Assign benchmarks should also stop counting the first touch of a freshly allocated destination, so the numbers reflect the steady state.

In `TLightnessMapper::MapPixel`, the hue comes from a three-way if/else with a nested ternary on `mnb`. The RGB output comes from a six-case switch whose default arm covers sector 0, sector 6 and anything out of range. With mixed pixels these branches are unpredictable. Each hue case has the form base plus or minus (mx − channel)/d, so I can encode the six cases as a small table of base, sign and channel index. The branch then collapses to one case index. Multiplying by a sign of −1 and adding gives exactly the same double as subtracting, so the hue value does not change. The b0 channel is blue, so the cases read as "blue is max, green not min" and so on.

For the output I use per-sector tables of where the high, middle and low bytes go. Index 6 repeats sector 0. Any i outside 0..6, negative values included via an unsigned compare, falls back to sector 0, which matches the old default arm. I compute both candidate middle values and pick one with `i & 1`. For i = 6 that still takes m1 + (m2 − m1)·f, as the default arm did.

`TNegativeTransform::ApplyOnDest` currently calls `Assign` and then `Apply`, so it touches the destination twice. I keep that route for aliasing (source equals dest) and for empty images. For 16- and 256-colour images I invert the palette entries and copy the index bits unchanged. For true colour I write `~in` over the 3·w pixel bytes of each row. Gray and black-and-white rows are inverted across the full `BytesPerLine`, padding included. I still need to confirm that `Apply` handles indexed formats by inverting the palette, and that it treats padding the same way. I also need to check what `NewImageLike` leaves in the padding of true-colour rows, because the result must equal Assign-then-Apply. The frame delay has to be carried over explicitly, and progress reporting must stay in place.

`MapBytes` currently unrolls by four with separate byte stores. I switch to one 8-byte load, eight table lookups assembled into a word, and one store. Extraction and reassembly use the same shifts, so the byte order in memory is preserved whatever the endianness. The scalar tail handles the remainder.

Gray conversion goes through 64-bit weight tables into a `levels` buffer, then through a second pass into the output. For the 24-bit to 8-bit case I add 32-bit tables, used only when every weight magnitude is below 2^31/(3·255). Under that bound a three-term sum cannot overflow. I divide by 1000 and clamp. A negative sum then clamps to 0, matching "negative gives black". I must check that `Level` also truncates its division, so positive levels agree. The index lookup happens in the same loop, and I move the `out` pointer up for it. The other format combinations keep the old path.

The benchmarks now run `Assign` or the transform once before the timed loop, so page faults on a new block are excluded. Tests should compare the new paths against the old formulas. For lightness, cover all six hue cases, gray pixels, and results landing in sector 6. For negative, compare against Assign-then-Apply for every format, including odd widths where row padding matters, and check the frame delay. For `MapBytes`, use lengths around multiples of 8. For gray, use weights just inside and just outside the 32-bit limit, plus negative weights.